When the station asks for serial numbers on standard input and a scanner types them on the same terminal that shows the live port lines, the echoed serial breaks the display. The next redraw moves the cursor up only by the number of port lines, so the echo stays on screen and stale port lines pile up. Typed lines should be wiped along with the port lines, so the terminal ends with only the permanent results and the summary.

Today `redraw_ports`, `lift_ports` and `permanent` each build their own cursor-up escape from `ports_.size()` alone. Any line echoed by the terminal below the port lines shifts everything down by one. The cursor then lands one line too low, and the old port line and the echo stay behind. I'll move the cursor-back-and-clear step into one helper, `back_over_ports`. It counts the port lines plus the lines typed since the last draw, clears from there down with `\x1b[J`, and resets `drawn_` and the typed count. Redraws then also clear downward, where before they only moved up. I'll add `line_typed()` to the events interface with an empty default, so other sinks ignore it. Output counts a typed line only in terminal mode while the port lines are drawn, under the mutex, because scans arrive on another thread.

The signal has to come from the scan path. `SerialArbiter::scan` will tell its listener about every scan, taken or refused. `Station::scanned` forwards it only for `at_port == 0` and only when stdin is a tty, which it checks once at start. Piped input has no echo, so counting it would erase good lines. The test should simulate the echo by writing "SN-0042" to the captured stream, then calling `line_typed`. After the escapes are interpreted, only the PASS line and the summary should remain.